Validation failures tied to a page only name that page inside the message text, so users and tools cannot filter or group findings by page without parsing strings. Each such failure should carry its 1-based page number as a structured value. Python callers should see it as well, and failures with no page should report None.

In Inspector::run, page-level /AA findings and Widget annotations containing /A or /AA are recorded as RuleFailure entries holding only an object id and a formatted message such as "page {} contains /AA". The page number exists at that point, either as the loop index p or as a.page_number, but it is only written into the text. RuleFailure now takes a third, optional page field, and ValidationFailure gets page as well. Here I fill it with p + 1 for the page's /AA finding and a.page_number for the two widget cases. I cast to uint32_t to match the field's type. I keep the message text as it is, since existing output and tests probably depend on it.

The same pattern has to be applied in the other inspectors: tabs, widgets, PresSteps and page boundaries, and the unicode-name walk. The Python failure state also has to round-trip the new fifth item, using None when there is no page. Tests should check that a page /AA failure carries page 1 on the first page. They should also check that widget failures carry the annotation's page, and that pickling keeps page=None intact.